Every page read at either end of a paged list (fetchMore or fetchBefore) throws away the whole key-to-position index. The next positionOf call then rebuilds it over all loaded rows. On long lists, especially when scrolling back with fetchBefore, each page costs time proportional to everything already loaded. Position lookups should stay correct after fetching at either end without a full rebuild.

Today changedRows clears indexValid_, so the next positionOf calls rebuildIndex and walks all of rows_. fetchMore already inserts each new key at rows_.size(), so that rebuild is wasted work. fetchBefore cannot keep the index up to date because prepending shifts every stored position by one. It also skips inserting new keys, so a key repeated within one earlier page is not caught by the contains check. I considered shifting every stored value on prepend, but that is still O(n) per page. Instead I store a "place" rather than a position. I keep a signed frontSeq_ that starts at 0 in rebuildIndex and drops by one for each row pushed to the front. Each prepended key is stored at the new frontSeq_, and appended keys are stored at frontSeq_ plus rows_.size(). positionOf then returns the stored place minus frontSeq_. The map's values need to become qint64, since places can go negative and keep falling.

With that, changedRows no longer needs to clear indexValid_. Other mutations that remove or reorder rows probably still have to clear it, and I need to check them. Tests should cover: positionOf for old and new rows after a fetchBefore, a fetchMore after a fetchBefore, a key repeated inside one earlier page, and positions after a forced rebuild that resets frontSeq_.